Several test files each keep their own copy of two small helpers: one that writes an executable script and one that builds the text of an INFO version file for a given build number. The copies have drifted apart. They disagree on the permission bits set on scripts and on the major, minor and icon-overlay numbers put into INFO. The test suites should share one definition of each, so every test writes the same INFO layout and the same executable mode, and a later change to that format happens in one place.

This flow test file has two private helpers in its anonymous namespace. One is `writeExec`, which calls `writeFile` and then `chmod(..., 0755)` under an `ASSERT_EQ`. The other is `info(build)`, which returns a `[Version]` section with `major_version=3`, `minor_version=1`, the given `build_version` and `icon_overlay_version=7`. Other suites carry their own versions. The upgrade-fault test has an `info(int)` with major 1, minor 0 and overlay 1, and its `writeExec` only adds `ExeOwner` through `QFile::setPermissions`. The end-to-end test has a static `infoText(int)` member. So the same idea exists three ways, with different numbers and different modes.

I want one `writeExec` and one INFO builder in the shared `testsupport` library, next to `writeFile` and `readFile`, and I want every suite to use them. For the mode I choose the explicit `chmod` to 0755 from this file, and I add the path to the failure message. A script that is executable only for its owner works in these tests, but a fixed mode is easier to reason about. For the INFO text I choose the 1/0/1 form that the fault and end-to-end suites already use. That gives me two overloads, one taking a `QByteArray` and one taking an `int`, so callers holding a number do not have to convert it first.

Changing this file's INFO from 3/1/7 to 1/0/1 needs a check. The decision test here is named `ComparesBuildNumbersOnly`, and the other callers build a source and a target INFO with the same helper, so both sides move together. I don't expect any comparison to depend on major, minor or overlay, but I still need to run the suite to confirm that. The one place that really checks key contents is the in-process test `SecondLoadOverwritesOnlyKeysPresent`. It loads a full INFO, then a second one with only `build_version`, and expects the other keys to survive. For that test I write the original 3/1/7 text out literally, so its assertions about those particular values stay meaningful and no longer depend on a shared default.

In this file the work itself is mechanical. I delete the two local definitions and add `using testsupport::infoText` and `using testsupport::writeExec` beside the existing `using` lines. Then every `info(...)` call becomes `infoText(...)`: in `makePackage`, in `installOld`, in the decide rows, in the layout helper, and in the INFO texts with an appended `[Package]` section for size, entries and sha256. Those appended sections are plain concatenation onto the returned `QByteArray`, so they behave as before. Overload resolution should be fine too. String literals such as `"125"` convert to `QByteArray` and cannot become `int`, and `row.source` and `row.target` are probably `const char*`, so they also pick the `QByteArray` overload. After the move this file may still include headers that were only there for `chmod`. That needs a look, but leaving them is harmless.

The shared implementation file needs `<sys/stat.h>` for `::chmod`, and the header gets declarations with short comments. The end-to-end suite has to call `testsupport::infoText` explicitly, since it does not import the name. The fault suite imports both helpers, so its scripts now become 0755 instead of owner-executable. That is a slight widening, and it should make no difference to a shell script started by the same user.

No new test is needed, because these are test helpers. What matters is that every suite that used a local copy still compiles and passes after the switch. That includes the decide table and the room and digest tests that add `[Package]` keys, and above all the in-process key-overwrite test, which has to keep asserting against its literal 3/1/7 values.